The three whole-project jobs in the measurement form (recalculating every band, turning channel 1's level-over ranges into excluded ranges, and finding the level-over ranges) each repeat the same scaffolding: open the project, show progress, walk every measurement, stop early on failure or cancel, then hide progress and save. The two level-over jobs also repeat the same test for which channel they may touch. The copies can drift apart. I want that scaffolding and that channel test in one place each. The rule that a failed or cancelled step saves nothing must then hold for all three jobs alike, with no change in what any job does.

Today AllCalcJob, AllLchOrangeDelete and AllLchOrange each call OpenPreserve and return Failed if there is no document. Each calls ShowJobProgress(""), loops i from 1 to doc->Measures.count(), and returns straight out of the loop when something does not end Done. Only after the loop do they call HideJobProgress and SaveData. The two level-over jobs also share a guard. They skip a measurement when it has no channels, when channel 1's oct1or3 gives a SlotCount of 0, or when BandLCalcInfos.count() is below kWeightedSlot. Each job body holds maybe ten lines of real work and about a dozen lines of copied frame.

I'll move the frame into a private member template that takes a step callable. The step gets the measurement's index, the CMeasure and the project path, and returns a JobOutcome. The frame returns early on anything but Done, so nothing is saved. Otherwise it hides progress and saves, exactly as each job does now. I'm using a template rather than std::function because RecalcChannelBands already takes its Prepare that way. The lambdas capture this and get inlined, and since only this file uses the template, defining it here beside the jobs is enough. It needs a declaration in the header next to RecalcChannelBands, with a comment stating the "nothing saved" rule. I thought about a frame that hands out channels instead of measurements. AllCalcJob walks every channel until one has no band series, while the level-over jobs only look at channel 1, so the step has to get the whole measurement.

The channel-1 guard becomes a helper in an anonymous namespace. It returns a pointer to channel 1 when the measurement has a channel, the channel has band series, and it has at least kWeightedSlot band records. Otherwise it returns null. Each skip that used to be a continue becomes a step returning Done, which the frame treats as "go on". AllLchOrangeDelete keeps its extra skip when the weighted slot's LevelOverScopes is empty. AllLchOrange takes the mode for GetBandFolder from the channel, not from a local.

The edge cases have to come through unchanged. In AllCalcJob the progress text for a measurement is still only set when its first channel is visited, so a measurement with no channels leaves the old text up. In AllLchOrangeDelete the level-over scopes are cleared only after RecalcChannelBands ends Done. A failed or cancelled recalculation returns its outcome with the ranges still in place, and the job stops. With kHideLevelOver, AllLchOrange clears the ranges and moves to the next measurement. If FindLevelOverScopes is cancelled, it returns Cancelled before touching OverLevel or LevelOverScopes. On any early exit HideJobProgress is skipped, just as it is now. I'm keeping that as it is so this stays a pure restructuring.

The unsaved state after an early exit is a little subtle. Measurements already processed have been changed in memory but not saved. That is true today too, and the new comment on the frame says "nothing saved" rather than "nothing changed", so it doesn't claim more than is so.

A test should run each job on a project with a mix of cases: measurements with no channels, a channel 1 without band series, too few band records, and empty and non-empty level-over scopes. It should check that only qualifying measurements change and that the project is saved once at the end. It should also cancel or fail partway and check that nothing is saved. For AllLchOrangeDelete, the failing measurement must keep its level-over ranges. For AllLchOrange, a cancelled search must leave OverLevel and the existing ranges untouched.